The homogenisation results print Th, Ph, Vh and Dh in the same way whether the bubble/dew search reached a solution or stopped without one. A user has no way to tell an unconverged last iterate from a real answer. The output should warn when no solution was found.

This header declares the homogenisation dialogue. Homogenisation_Lines takes Th, Ph, Vh and Dh and writes them out, and nothing tells it how the engine call that produced them ended. The engine is gaining a record of whether its last call ended at a solution, read back through Lvequil::Solution_Found. The caller, HomogenisationProcedure, reads that after BubbleDew_Point and hands it on. So the printer needs one more parameter. I'll make it a bool solved that defaults to true. Other callers then keep compiling and keep printing as they do now. The header comment also has to say that a warning heads the result lines when they are the last iterate of an unsolved search.

Edge case: when the choice is neither 0 nor 1, the engine never runs and every value stays 0. Solved stays true there, so no warning appears. When solved is false, the output should print Lvequil::kNoSolutionLine after the "Homogenisation conditions:" heading and before Th. The Th line then takes the smaller spacing. The Pass::Homogenisation path needs the same treatment. A test should pin down both cases: the warning line appears when the search fails, and the output is unchanged when it succeeds.